Numbers handed from Java to FileMaker lose or refuse digits once they are long on both sides of the point. A value near FileMaker's 10^400 ceiling that also carries many fractional digits, such as 10^400 plus 10^-400, cannot be passed at all. Yet FileMaker itself holds such a number: up to 401 digits before the point and up to 400 after it. Any number within those limits should reach the host exactly as Java has it, with no digits dropped and no error. Otherwise Java plug-in results silently differ from what a calculation could hold.

Today `setNumber` takes one coefficient as base-10^18 chunks and a scale. It builds the coefficient as an integer with repeated `multiplyBy(kChunkBase)` and `add`, then calls `shiftPoint(scale)`. `checkNumberShape` caps the chunk count at `kMaxFixPtPrecision / kChunkDigits + 2`. The small path, `_setNumberValue`, passes one 64-bit coefficient as a single chunk.

The trouble is that the coefficient holds every digit of the number at once, on both sides of the point. A number like 10^400 + 10^-400 has a coefficient of about 800 digits. That is more chunks than the check allows. Even with a looser cap, the host's own fixed-point arithmetic would have to hold an intermediate integer far beyond 10^400. The host refuses such values: in the simulated host, `fixPtArithmetic` fails any answer whose `integerDigitsBound()` exceeds `kMaxExponent + 9`. So simply raising the chunk limit does not work. The number has to be built so that no step holds more digits than the number has on either side of the point.

I will have Java send two parts: a whole part and the fraction's digits with their scale, so the value is whole + fraction / 10^scale. The fraction is built as an integer of at most about 400 digits and shifted down by the scale. The whole part is built separately as an integer of at most 401 digits. Then the two are added. Each part gets its own limit. `kMaxChunks` is the chunk count for 401 digits, that is (401 + 17) / 18. The fraction must be non-empty. The whole part may be empty, which is how the 64-bit path stays a single call. That path now passes the coefficient as the fraction alone, with no whole part and a scale that may still be negative. `shiftPoint` already handles a negative scale, since the old code passed it straight through. To keep this tidy, the constructor of `NumberBuilder` should take the span of chunks itself. I also need an `add` overload that takes another `FmxFixPt`, so that the shifted fraction can be added to the whole part.

A few edge cases need care. Every chunk carries the number's sign, and that holds for both parts, so a negative number adds two negative parts and stays correct. Both builders use the same precision: the larger of the scale and `kDefaultFixPtPrecision`. Otherwise the sum would be cut to fewer fractional digits than the fraction has. When there is a whole part, the result is read from it, and both temporaries are released afterwards. A boolean native type still only comes through the small path. The scale bounds against `kMaxFixPtPrecision` stay as they are.

Other code has to change along with this. The JNI signature of `_setLargeNumberValue` gains a second `jlongArray`. The Java side that splits a `BigDecimal` into whole and fraction chunks needs to match it, and I still need to check that code. The simulated host should judge range exactly as calculations do. Moving the digit count into `Decimal::beyondHostRange` gives both places one rule, instead of the host's looser `integerDigitsBound() > kMaxExponent + 9`.

Tests should cover three cases:
- A tiny value with a large scale survives scaling back, as in `T_PowerOfTen(-30) * 10^30` giving 1.
- A number at the top of the range keeps its whole digits, as in `Int(T_Wide(400) / 10^399)` giving 10.
- The same number keeps its last fractional digit, as in `(T_Wide(400) - 10^400) * 10^400` giving 1.

Together these show that digits beyond what a result displays are still kept on both sides of the point.